The web order import tests keep two separate copies of the same window setup. One lives in the reliability suite and the other in the window suite. Each copy starts the test servers, points the site's settings at them, opens the import window and makes it active, records its status texts, and counts the open Z01 orders. The shared database fixture also carries its own scalar, count and idOf query helpers, and other suites duplicate these. I want a single shared setup that both suites use, so that a fix to how windows are opened, activated or torn down happens in one place.

Right now ImportReliability and ImportWindow both derive from ImportDbTest, and each has its own SetUp. That SetUp checks servers.ok(), turns off quit-on-last-window-closed, calls weborder::WriteWebOrderSettings, sets baseName to "Z01_" plus today, and opens a TFrLoadFileXML_Varnotek. Each suite also has its own TearDown, which clears modal drivers, resets the window and releases the TFrDocPrintForm instance. Both suites declare the same members: servers, w, baseName and statuses. Both have the same openOrdersOfZ01 query, and one of them also has an activate helper. The two copies have already drifted apart. One open() returns the window and uses EXPECT. The other assigns w itself and uses ASSERT.

I'll add an ImportWindowTest fixture to the shared import test header, next to ImportDbTest and ImportServers. Both suites will derive from it. Its SetUp runs ImportDbTest::SetUp and stops on a fatal failure. Then it asserts the servers came up, writes the settings, sets baseName and opens the window. I'm keeping the ImportWindow form of open(), which returns a unique_ptr. ImportWindow's tests probably open a second window for themselves, so a returning open() fits them, and ImportReliability only needs w.

The show-and-activate steps and the close steps are generic, and the box packing test needs them too. So I'm putting them in testsupport helpers, showActive, activate and closeWindow, in a window_fixture header. I'll move the query helpers (scalar, count, idOf) the same way: ImportDbTest keeps thin wrappers that forward to testsupport with conn(). Subclasses still call them unchanged, and the box packing test can drop its own scalar.

The points that need care:

- The setQuitOnLastWindowClosed(false) call and the modal-driver and print-form cleanup have to live inside those helpers, probably in showActive and closeWindow, or they get lost. I need to confirm that before deleting the per-suite TearDowns.
- The connect to statusChanged must come after statuses.clear() so nothing is recorded from an earlier window.
- In open(), showActive uses EXPECT rather than ASSERT because the function returns a value.
- ImportWindow keeps its own SetUp for companyView. It should call ImportWindowTest::SetUp and check HasFatalFailure afterwards.
- The Z01 filter has to stay textually identical.
- The using-declarations in both suites switch from ImportDbTest to ImportWindowTest.

For tests, the existing suites are the check: they should pass unchanged on the shared fixture. A test running after another must still start with an active window and an empty statuses list. A second window opened by a test should get its own status capture. TearDown should leave no modal driver or print-form instance behind for the next test.